At an X server, a window shown before the window manager has framed it gets its assumed frame placed wrongly by the test guard that checks every window fits the smallest screen. The guard should assume the frame is drawn around the client where it stands, so it judges these windows correctly. Windows the guard fails on hide their buttons off-screen.

Today the guard in StrazRozmiaruOkien::Ramka uses the platform's frameGeometry when the platform is not offscreen and that frame differs from geometry(). Otherwise it builds the assumed frame as QRect(w->pos(), size grown by RamkaZalozona), or just pos and size for frameless windows and splash screens. That offscreen model treats pos() as the frame's top-left, which is where a window moved before mapping gets its frame. At an X server, though, a window not yet framed has no real frame yet, and the window manager will draw one around the client at its current geometry. Anchoring at pos() there puts the assumed frame in the wrong place, shifted by the frame margins. A window that would actually overflow on the left or top can then pass, and one that fits can be flagged.

So I split the fallback. Frameless windows return geometry() outright. At an X server the frame is geometry().marginsAdded(RamkaZalozona). Offscreen keeps the pos-anchored grown rectangle. I'll change the comment above the class to say this. The PIT-11 edit window test builds its assumed frame the same pos-based way and adds the margins to get the button offset, so it needs the same geometry-based frame, with the offset taken from geometry().topLeft(). A test should pin down that, at X, a window placed close to the screen's top-left edge is judged with margins added around its client area.